The main window has three small defects. First, the caption never shows that the document has unsaved changes, so the user cannot tell that closing may lose work. The caption should carry the usual modified mark while changes are pending and drop it after a save. Second, the item-count pane in the status bar is sized for a single digit, so larger counts overflow it. It should be wide enough for four digits. Third, a stored window size is applied before the window manager adds its frame, so on real desktops the window reopens with the wrong size.

Today `OnUpdateFrameTitle` sets the caption to the document title, a dash and the app title. Nothing in it reflects `m_doc.IsModified()`. The idle timer runs every 250 ms and calls `UpdateToolBar` and `UpdateLockPanes` from an inline lambda. The count pane's minimum width is measured from `IDS_ITEM_COUNT` after `.arg(0)`, which puts a single zero in place of the number. `showEvent` clears `m_rcStored`, takes the frame size from `frameGeometry()` minus `geometry()`, resizes to the stored outer size minus that frame, and moves. The catch is that on X11 the window manager usually frames the window only after it is shown. At that moment the frame difference is zero, and the stored rectangle is used up before the frame exists.

For the caption I use Qt's own mechanism: add "[*]" to the title and call `setWindowModified`. The document sets its modified flag from many places, and hooking each one would be fragile. So the idle tick also syncs the mark. I turn the lambda into a named `OnIdle` slot, which a test can call directly, and `OnUpdateFrameTitle` sets the flag too so the mark is right at once. For the pane I measure the unformatted string, "nb: %4d  ". It is at least as wide as any four-digit count and matches how the status bar measures its panes.

For geometry I move the work into `FitStoredFrame` and also call it from an `event` override on Move and Resize. It does nothing unless a stored rectangle is pending and the window is visible. It also waits while the frame has no size, meaning both width and height differences are ≤ 0. Once the window manager frames and moves the window, the frame can be subtracted, and clearing `m_rcStored` first keeps our own resize and move from fitting again. One edge case is having no window manager at all: the frame stays empty and the rectangle is never consumed. That is acceptable, because the geometry then already fits. Calling the base `event` first keeps normal handling unchanged. The header needs the new declarations, and the comment on `m_rcStored` should say it lives until the window is framed.

Tests should check these things. The caption reads "sample.kiv[*] - Kiv" and is not modified at start. After `SetModifiedFlag` and `OnIdle` it is modified. After a save and another `OnIdle` it is clean. The "pane1" minimum width equals the advance of "nb: %4d  " and is at least that of "nb: 9999". The frame fitting depends on a real window manager, so it is probably hard to pin down in a headless test.